If a program exits while a serial port still has an active event watch and a write in progress, the serial driver's process-exit clean-up runs with both background threads alive. The process should still exit normally with its own status code, not hang or crash.

The test opens port 2 at 4000 in both directions after selecting option 'W'. It arms a watch on SerialEventCts with WatchProbe::Notify, starts a 100-byte write, and calls std::exit right away. So the driver's exit-time clean-up runs while the watch thread and the writer thread are both still running. The only change I'm making here is this test; the clean-up code in the driver still needs a look. I suspect it tears down port state without first stopping and joining those threads, or it joins them in an order that can deadlock. Either way, the process could hang, crash, or exit with the wrong status.

I run the scenario in a forked child so a crash or abort can't take the test runner down with it. The child exits 0 only if open, watch and write all succeed. The parent waits on the child and checks that it exited normally with status 0. A hang would stall the waitpid call, so it shows up as a stuck test run rather than a failure. The watch and the write are both armed before exit, so the test covers the case where the two threads are live at the same moment, which a single-thread test would miss.